The report options window and the internet progress window both call their small description records a "spec", along with the helpers around them: the table of tabs, the lookup by letter, the editor's current-tab accessor and the progress window's settings. The word means different things in each place and says little about what the record is. I want each of these names to say plainly what it holds, so the code reads clearly and the two windows no longer share a vague word. Nothing the user sees should change: the tabs, their order, captions, help topics and widget names all stay as they are.

Today the tab strip is described by a small struct holding a letter, a caption, a frame number and a help topic. A function returns the fixed table of eight, another finds an entry by letter, and the editor exposes the entry for the current tab through CurrentSpec. The options window loops over ShownTabs with a variable called spec, hands each entry to BuildFrame, and asks CurrentSpec for the letter, frame or help topic in StripChanged, MakeDefaultButtons, PressOk, PressDefaults and PressHelp. Separately, the internet progress window takes an InternetWindowSpec carrying its caption and whether to show the overall line.

The trouble is only the naming. "Spec" suggests a specification or something to validate against. Here one record is a row in a fixed table and the other is a set of constructor arguments, so the shared word hides the difference. I'll name the tab record for what it is, one entry in the strip's table, and rename everything built on it to match: the table function, the lookup, the current-tab accessor, and local variables such as the loop variable and the one in ShowFrame. I'll name the internet window's record for its role as parameters and rename its variable the same way.

I could add aliases and keep the old names for a while, but that leaves two names for one thing. As far as I can tell the callers are the options window, its editor, the header declaring BuildFrame, the internet window installer and a few tests, so a clean rename in one pass is simpler. Since this is purely a rename, the compiler will flag any missed use, which is reassuring.

A few things must stay exactly the same. The object names built from the frame number, "ReportFrame(%1)" and the "%1(%2)" button names the tests search for, keep their format. Only the variable they read from is renamed. The default-button check still compares against "BUT_Ok(%1)" using the current entry's frame. The fallback in the current-entry accessor still returns the first table entry when CurrentTab is empty or unknown. The find_if lambda that picks the starting index keeps its short parameter name s, because only its type needs to change. The table contents, letters, captions, frame numbers and help topics are untouched.

The rename also reaches beyond this file. The struct and the two free functions in the editor header, the ShownTabs return type and the shown_ member, the BuildFrame declaration in the window's header, the editor's constructor loop, Load, ValidateCurrentTab and TabChangeRefusal all need the new names. The test that builds the strip string and the fixture's Press helper, which reads the current frame, need them too. For the internet window, the constructor, the runWindow lambda and wherever the runWindow callback type is declared must follow. That declaration probably sits in the Internet class and still needs a look.

No new behaviour needs a test. What matters is that the existing tests still pin things down after the rename: the strip order stays "GRHDBFWP" even when factories arrive as "DPRWGHBF", a start tab of "R" opens R when that tab exists, and pressing a button resolves the right frame-numbered object name for the current tab. If all of these build and pass unchanged apart from the type and accessor names, the rename has kept behaviour intact.